Confined web contexts do not get the memory pressure thresholds we ask for. In newConfinedContext, the conservative and strict thresholds seem to be rejected or left at their defaults, so memory pressure does not kick in at the intended levels. Every configured threshold should take effect.

Right now newConfinedContext sets the thresholds on its WebKitMemoryPressureSettings from lowest to highest: conservative first, then strict, then kill. WebKit's documented rule is that each threshold must stay above the one before it, which suggests each setter checks its new value against the values already stored. When we go bottom-up, the low setters are checked against the default values of the higher thresholds. If kConservativeThreshold or kStrictThreshold is not below those defaults, the call probably fails its check and our value is dropped. I should confirm in WebKit exactly how the setters react.

The smallest fix is to set them top-down: kill first, then strict, then conservative. Each value is then checked against a neighbour we have already set. The memory limit and poll interval calls are unaffected. A short comment keeps someone from sorting the calls back into ascending order. A test should build a confined context, read the thresholds back from its settings, and check that all three match our constants.